The fuzz target for `escape_name` checks an exact byte-by-byte rule: printable bytes, and every byte of 0x80 or above, appear as they are, and only C0 controls and DEL are escaped. That rule lets malformed UTF-8, C1 controls, bidirectional marks and overrides, and line or paragraph separators reach the terminal. It also cannot tell a literal backslash sequence in a name from an escape. The escaper is becoming UTF-8 aware, and the fuzzer needs to check the properties that matter instead. The shown name must display as it reads and decode back to the exact name. A name with nothing to escape must appear unchanged.

Today the fuzzer works out an expected length from the raw name. A byte counts as plain when it is at least 0x20 and not 0x7f. Newline, carriage return and tab count as two-byte escapes, and everything else counts as four. It then requires every shown byte to be at least 0x20 and not 0x7f. Any byte of 0x80 or above passes through unchecked, so invalid UTF-8 is accepted. So are the two-byte encodings of C1 controls, U+202E and its relatives, and U+2028/U+2029. These can act on a terminal or reorder a line. A backslash in the name is also counted as plain, so a name that literally contains `\x41` shows the same as one holding a byte escaped that way.

The escaper is moving to judge whole UTF-8 sequences. Copying its new table into the fuzzer would make the test a mirror of the code it tests: a wrong entry would be wrong in both places and pass. So I am dropping the length formula and checking three properties. First, the output is plain text. Second, it reads back to the name. Third, a name that is already plain and has no backslash is shown unchanged. The third keeps the escaper from escaping more than it needs to, which the first two alone would allow.

For plain text I decode each sequence in full from its lead byte and judge the resulting code point. I reject overlong forms against the shortest value for each length, surrogates, anything above U+10FFFF, and lead bytes that start no sequence. I also reject code points below U+0020, U+007F through U+009F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Decoding to code points instead of testing lead and second bytes keeps this check independent of how the escaper classifies bytes.

Reading back accepts only `\n`, `\r`, `\t`, `\\` and `\x` followed by two lower-case hex digits. Any other use of a backslash fails, as do upper-case hex and an escape cut short at the end of the string. For `\x`, the index sits on the `x`, so both digits exist exactly when `i + 2` is below the length. Being this strict makes the check pin down one spelling. It also means the escaper has to escape a literal backslash, which is why names containing one are left out of the identity check.

This also depends on the escaper itself. It has to emit lower-case hex and double backslashes. It has to keep a well-formed sequence whole and escape every byte of a sequence that is malformed or forbidden. I also still need to confirm that `ESCAPED_NAME_SIZE` covers the worst case, where every byte becomes a four-byte escape. The existing check that the shown length stays below that size remains. The new code uses `std::string` and `uint32_t`, so the includes need a look.

The fuzzer is the main test, and it should be seeded with inputs that pin down each case. Seeds should include a C1 control written as UTF-8, a right-to-left override and the isolates, and U+2028. They should also include overlong and surrogate encodings, a lone continuation byte, and a sequence truncated at the end of the name. A name that literally contains `\x41` or a trailing backslash belongs in the seeds too, along with accented and CJK names that must come out byte for byte unchanged.